Today the HTTP core reads a whole request body before the handler can say anything. A recognition request with bad credentials still has its full image uploaded first. Nothing bounds the body bytes held across all connections together. A body sent just fast enough to meet the minimum rate can go on for a very long time. The server should turn such requests away early, keep memory for bodies bounded, and give every body a deadline.

At present a Handler only offers bodyLimit, handle, refuse and route. The core reads the head, checks the body against bodyLimit, then reads the body while holding it in memory, and only then calls handle. Limits guard each connection on its own: headTimeout, idleTimeout, bodyGrace with minBodyRate after it, and maxConnections. Nothing caps the sum of bodies being held. A body that starts fast, or keeps just over minBodyRate, has no overall end point.

I plan to add a virtual admit(const RequestHead&) that returns an optional Answer and defaults to nullopt, so existing handlers behave as before. When it returns an answer, that answer is sent and the connection closes with the body unread; keeping the connection open would mean draining the body anyway. In OcrService, authenticate and checkSignature already work from the query and headers, so I change them to take a RequestHead, and admit rejects recognition requests whose credentials fail. Limits gains bodyTimeout (60 s by default), which ends a body even after a fast start, and maxBufferedBodies (256 MiB). Past that cap a request is refused with a new Refusal::BodiesBuffered, which the service maps to a 503. The reservation has to be a compare-exchange loop that tests bytes against the room left, so the sum never wraps. Chunked bodies reserve bytes as they arrive, and the bytes should be released once the handler takes the body; the release path still needs a check.

Tests should cover several cases. A bad-credential recognition gets its error without its body being read, and the connection closes. Concurrent bodies beyond the cap get a 503, and refusalName shows "buffered_bodies". A steady upload that outlasts bodyTimeout is cut off.